All commands are declared as a single core group, and the one source file holding them keeps growing. Staff, customer and ticket commands should live in their own groups, each with its own table, so the code stays manageable, while the dispatcher still offers every command.

Right now the header declares only `core_commands()`, which returns the table of `Command` entries that the dispatcher joins. Everything is gathered under that one table, so staff, sign-in, backup, customer, item-type, asset, ticket, signature and attachment commands all sit next to start-up, settings, session and audit. I want one table-returning function per area: `staff_commands`, `customer_commands` and `ticket_commands`, each defined in its own source file, with a comment beside each declaration saying which file holds it and what it covers. I prefer this to sharing one big vector across files or registering commands through static initialisers, because explicit functions keep the order of the joined table predictable.

The customer file starts as an empty stub, so I can move code in gradually. The dispatcher probably still needs to concatenate the new tables, and the build needs the new sources listed. A test should confirm that the joined table holds every command exactly once, with no duplicate names across the groups.